Remove the ReadLines helper, along with its declaration, its tests and its benchmark. Keeping it costs maintenance, tests and benchmark time, and it should not stay in the file-access layer unless it is clearly still needed. Everything else in that layer should keep working as it does today.

ReadLines reads a whole file and calls a callback for each line. A line feed ends a line and is not kept, and a CR right before it is dropped. The last read always yields one more line, so a trailing line feed gives a final empty line and an empty file gives one empty line. It is declared next to WorkFolder in the file-access header, has two tests covering its line-splitting cases and the missing-file and folder failures, and has a benchmark at 1 MiB and 16 MiB. I want to delete it. Before I do, I still need to check the whole project to confirm that no remaining code calls it, because the build is what will tell me that.

Deleting the function means deleting its tests and the BM_ReadLines benchmark as well. I also drop the includes it alone needed: functional in the header and vector in the test file. I should check that nothing else relied on those includes arriving through the header. The ConfigFolder fixture stays because BM_RegisterUpdatesArea still uses it. No new test is needed. The existing FileEnv tests, such as ReadTail, cover what remains.